The raster picture reader and writer code does not match the project's formatter. Trailing comments in the picture header struct are out of alignment. Some statements run past the column limit while others are wrapped when they would fit. The status switch in `qqvfil` crams each case onto one line. Every edit therefore risks pulling unrelated whitespace churn into review. I want this file, and the other raster sources touched alongside it, brought to what the formatter produces. Behaviour must not change, so later diffs show only real changes.

In this file, the `PictureHeader` struct aligns its trailing comments to the shorter field names, so `bitsPerPixel` pushes its comment one column out of line with the rest. In `read_matching_rows`, the `rgba_word` call is split across two lines although it fits on one. In `qqReadImage`, the `same_depth` condition breaks at the `||` instead of after the `=`. In `qqvfil`, the `switch` on `write_picture_to_file` is too long for one line, and each case puts its assignment and `break` on the same line as the label. None of this is wrong, but none of it is what the formatter emits, so any tool run over the file rewrites these spots.

I'll let the formatter decide rather than hand-tune each spot. Hand edits tend to drift from its output again. The `switch (` line is the one awkward result: the formatter breaks right after the opening parenthesis. I could avoid that by storing the write result in a local variable first. That would change tokens, though, and I want this pass to be purely layout, so I accept the break.

The point to guard is that nothing but whitespace moves. The status mapping in `qqvfil` must still turn `kWriteOk` into 0, `kWriteNoMemory` into 2, `kWriteTooLarge` into 4, and anything else into 1. The `same_depth` test must keep pairing 24 bits with `rgbaRaster == 1` and 8 bits with `rgbaRaster == 0`. The row loop must still take `min(h.rowBytes / 3, s.pictureWidth)` pixels.

The same pass covers the other raster sources. That includes the `kWriters` table and the export window bounds in `exported_picture`, and the trailing comments on the sink's declarations. While in the sink I also fold its three byte-order writers into one shared helper, which is a real code change rather than layout. The test fixture's picture construction becomes per-field assignment. Existing tests should pass unchanged. What a test should pin down is the `qqvfil` status mapping, the sink's byte order, and the reader's output for both the matching-depth and converted paths. A formatter check in dry-run mode should then report no changes for these files.